The qelkit command line can store logins but cannot manage them afterwards. `qelkit accounts` only prints the stored ids. It cannot tell whether a login is still accepted, and it cannot say whose login each one is. There is also no way to drop a single stored login without editing json/data.json by hand, and no way to send the platform's online heartbeat to keep a session alive.

Users want three things. First, `qelkit accounts --check` should show each account's display name and whether it is live or expired. `accounts` should also take a `--json` form for scripts. Second, a `qelkit logout ACCOUNT` command should forget one account. Third, a `qelkit keepalive [ACCOUNT...]` command should send the heartbeat. Exit statuses should stay consistent with the other commands.

Today `cmd_accounts` rejects positional arguments, reads `stored_logins()` directly, and prints each key of that JSON object as it is. It prints no escaping for the terminal and offers no other modes. The command table registers `accounts` with no options, and there is no `logout` or `keepalive` command. Everything about stored logins beyond listing them lives below the CLI, in the facade or in the data-file helpers.

I don't want the CLI to poke at the data file or the session cookie itself, so I'm building on a small `Accounts` API with four static operations: `list`, `check`, `heartbeat` and `forget`. An unknown account becomes a distinct `AccountNotStoredError`. For `forget`, `update_stored_logins` gains a mode that refuses an unreadable file instead of moving it aside the way a login would. That way logout leaves a corrupt file exactly as it is. The CLI side then only has to map exceptions to exit statuses.

For that mapping I'm adding `account_failure`, which rethrows the exception in flight. It turns `AccountNotStoredError` into `kUnknownAccount`, and everything else goes to the existing `facade_failure`. The resulting message passes through `terminal_safe`, because it can quote an account id or platform text. For the same reason ids printed to stdout, and the unexpected-argument message, go through `terminal_safe` as well. JSON output is different: it must carry the exact ids, so `json_text` dumps with the replace error handler rather than terminal escaping.

The key design choice for `--check` and `keepalive` is to keep going after a failure. An outage or refusal for one account should not hide the others. So I record the first failure in an optional `Exit` and keep looping. Each failure goes to stderr as "qelkit: …", and the exit status is that of the first failure. An expired login is a normal answer with status 0, not an error. In JSON each row has "account" and "display_name", which is null unless the account is live with a name. It also has "state", which is one of live, expired or error, plus an "error" field only when the state is error. The text form renders a table only when there are rows, and the "no stored logins" hint goes to stderr only in text mode.

`keepalive` with no arguments serves every stored account. With named accounts it serves those, and an unknown name is a per-account failure, not a usage error. Logout checks that exactly one positional is given. It maps `DataFileError` to `kUnreadableData` and says the file was left as it is. When nothing was stored it exits with `kUnknownAccount`. On success it writes a confirmation to stderr and nothing to stdout. The general and per-command help texts and the command table need updating to match.

Tests should pin down the following. The `--check` table for two live accounts matches `render_table` output with their platform nicknames and an empty stderr. Once one session expires, the JSON shows that account as expired with a null name, and the exit status is 0. The `--json` list without `--check` gives the ids. A scripted errCode 77 on the auth-data path gives status `kRefused`, with one row in error state, the other still live, and the exact stderr line. `keepalive` sends one heartbeat per account and prints their ids. `keepalive second nobody` exits with `kUnknownAccount` and still beats for `second` with that account's session cookie. Logout removes only the named account.